The "Tonleiter" preset box offers only the six church modes from Ionian to Aeolian and the chromatic scale. Common scales such as Locrian, harmonic and melodic minor, the major and minor pentatonics, blues and whole-tone cannot be chosen. Users also cannot enter a scale of their own. They have to type every note value into the note map by hand.

The box should list these further scales. It should end with an "Eigene..." entry for a custom scale, given as semitone steps from note to note. The command line should also accept such steps. This matters because melodies from number sequences sound very different depending on the scale.

The preset code today keeps one table, kMajorSteps, which holds the major pattern over two octaves. ScaleStep derives each church mode as a window into that table. The chromatic scale is a special case at index 7. ApplyScalePreset writes 7 rows, or 12 for the chromatic scale, each one grundtonIndex plus the step. The window trick only works for rotations of the major scale. Harmonic and melodic minor, the pentatonics, blues and whole-tone are not rotations, and several of them do not have seven notes. The trick cannot be stretched to cover them.

So I move scale knowledge into its own place, playback/scales.h. There, ScaleOffsets(index) returns the semitone offsets of a listed scale from the root, and OffsetsOfSteps turns user steps into offsets. ApplyScalePreset then loops over whatever offsets come back. Its row count follows the scale instead of a hard-coded 7 or 12. kTonartEntries grows to 16, with "Eigene..." last at kOwnScaleIndex. ApplyScalePreset gains an optional ownSteps vector, defaulting to empty, so existing callers keep compiling. I drop the explicit tonart range check. An empty offset list from ScaleOffsets, for index 0, an out-of-range index, or "Eigene..." without steps, now means "does nothing, return false". The grundton bounds check stays.

For own steps, the convention is that steps go from note to note and the last one may close the octave. "2 2 1 2 2 2 1" and "2 2 1 2 2 2" give the same seven notes, and "12" alone gives just the root. Parsing belongs with the scales code. It should reject an empty text, steps outside 1 to 12, non-integers, and sums above 12, each with a German message that names the bad item. The CLI needs a --scale-steps option that implies --scale 15 and excludes --note-map. The help text needs a matching line. The window code probably needs a look too, so that it can ask for steps when "Eigene..." is picked.

Tests should walk each new scale by its interval list on several roots, including 1, 40 and 77, and check the entry names at their indices. They should confirm that "Eigene..." is the last entry. They should check that own steps with and without the closing step agree, that parsing round-trips through ScaleStepsText, and that each bad input is refused with its message.